A few message-building expressions in the screen, result and clock checks have drifted from the project's formatter style. The line breaks sit in the wrong places, and one continuation line is off by a column. The wanted outcome is that running the formatter over this file changes nothing, so format checks stay quiet and later edits don't drag in unrelated whitespace noise.

Three expressions are affected. The first is the mismatch string in check_screen. The second is the "expected result" message in Runner::check, whose continuation line is aligned one column short. The third is the clock message in Runner::check. Each one builds a string by concatenation and is wrapped differently from how the formatter would pack it. The formatter fills each line up to the column limit before breaking, so "column " and "found " move up onto the earlier lines, and the result continuation needs one more space to line up under its opening. I'm reflowing these by hand to match that output rather than reformatting the whole file, which keeps the change limited to what is actually out of style.

This is whitespace only. The tokens, the order of concatenation and the resulting message text stay exactly as they are, so what users see when an expectation fails does not change. Nothing else needs touching. There is no behaviour to pin with a new test. The existing tests that compare these failure messages should still pass unchanged, and a formatter check over the file should report no differences.